When the command-line tool programs or verifies a loaded image without an explicit range, it has no way to tell which addresses the file actually filled. A sparse HEX file then means working over the whole device, or guessing a range. Programming and verifying should cover only the parts of the device that the image holds. Those parts should be rounded out to whole blocks where a device's reads need them, and never reach past the part's capacity.

The buffer already records an origin for each byte, and bytes from a load are marked OriginFile. So the loaded regions can be found by scanning the current buffer kind from 0 up to CurrentLastAddress() and grouping runs of OriginFile bytes. Bytes with any other origin, such as edited ones, break a run. Because the scan stops at the device's last address, bytes loaded while a larger part was selected are left out. I loop with a 32-bit counter so that a last address of 0xFFFF does not wrap, and cast to 16 bits when calling GetOrigin and when storing a stretch. For a verify, reads have to land on block bounds. So each run's start is rounded down to a block and its end rounded up, clamped to the last address. A block size of 0 is treated as 1. If a widened run touches or overlaps the previous one, I merge it into the previous one instead of adding a new stretch.

The result is a list of AddressStretch values, declared in the header with defaulted equality so tests can compare them. The CLI's planned RunOverImage will consume it. The test should check these cases: an empty buffer gives nothing; adjacent runs join; an edited byte is ignored; a run at the very end of the device is kept; 16-byte blocks make nearby runs share one stretch; blocks that meet merge; and bytes beyond a smaller part's capacity are excluded.